When an image point measurement or a series remeasurement fails, the frame's red status line shows only a bare code such as "Error=3010". The user has to look the code up to learn what went wrong. After a series it is also not clear how much work the series actually did. A series run with the wrong operator, for example "Edge point" over targets, can store nothing at all and still look finished. The status line should give the code's meaning as well as the number. After a series, the frame should say how many of the measured points were stored, and it should say plainly when a stopped series put the points back.

Today both StoreImagePoint and RemeasureImage hand the status to ShowErrorStatus(Label19, status), and that produces only "Error=" plus the number. A status table already exists, reachable through StatusText, so the meaning of a code like NoEdge or NoTarget is known to the program. The frame just never shows it. I want the red line to read like "Error=3030: No edge found" whenever the table has an entry, and the bare code when it does not. I'll put that formatting in a plain function next to MeasuredValueTexts, OperatorStatusText, so it can be tested without a widget. In the frame I'll add a small showStatus member that sets Label19's text and shows it only for a non-zero status. I'll make Label19 word-wrap, because the meaning can be wider than the docked frame.

I'm not widening ShowErrorStatus itself. Other frames probably call it and have tests that expect the bare text, so changing it reaches past this frame. A local helper keeps the change contained. The existing failure test's expected text changes to include the meaning.

The second need is a count. During a series, RemeasureImage loops over the image's points, measures each one and calls StoreImagePoint on success. But StoreImagePoint can also decline to store, since StorePointRule returns an outcome whose Stored flag decides that. So counting operator successes is not enough. I'll record outcome.Stored in a member, lastStored_, which is reset to false at the top of StoreImagePoint so that early returns (no TargetImage, operator error) count as not stored. RemeasureImage increments seriesMeasured_ for every point it runs the operator on and adds lastStored_ to seriesStored_ after each successful StoreImagePoint. At the end it writes "N of M points stored" into a new word-wrapped Label25 placed under the series buttons.

The counters need clear boundaries. BeginSeries zeroes them and clears Label25, so a series over many images sums across all of them. When RemeasureImage is called outside a series, as a single-image remeasure, it resets the counters itself so that the count covers that image alone. EndSeries has a stop branch that restores the backups. There the count would mislead, because whatever was stored has been undone, so that branch overwrites Label25 with "Stopped: the points are as before". The normal end leaves the last count standing. One subtlety: Label19 shows only the last point's status, so when an early point fails and the last succeeds, the red line is hidden. The count is what still tells the user something went wrong.

The break on stopRequested_ inside the loop means seriesMeasured_ counts only the points actually attempted. I think that is the honest number, and in the stop case the label is replaced anyway.

The tests should pin down the exact texts. A failed single point should read "Error=3010: No target in the window". A remeasure with an edge operator returning NoEdge over three points should leave the points untouched, show "Error=3030: No edge found", and set Label25 to "0 of 3 points stored". A second run where only the second point fails should show "2 of 3 points stored". Stopping a series should probably also be checked for the "Stopped" text.